The options dialog gives its spin boxes, checkbox and buttons object names as bare string literals such as "LabeledEdit1", "Edit4" or "BitBtn1". The dialog's tests repeat the same literals when they look widgets up. Nothing ties the two sets together, so a typo or a rename on one side only makes the lookups fail quietly. The names also say nothing about which box is which. Other dialogs already take their object names from a shared catalogue. The options dialog and its tests should name these widgets from one shared place, and every name must stay exactly what it is today.

Right now kRows in the options dialog pairs each row caption with two string literals, one for the width spin and one for the height spin. The checkbox gets "CheckBox1" and the two buttons get "BitBtn1" and "BitBtn2", all through QStringLiteral. The test file holds its own kSpinKeys table, which maps the same literals to settings keys like "1sei_wd" and "3sei_ht". Several tests also call Spin(dialog, "Edit4") or Spin(dialog, "LabeledEdit1") directly. The numbering is irregular: two-char width is "Edit1" but three-char width is "Edit2", while two-char height is "Edit3". That makes the literals easy to get wrong and hard to read.

The control places header already has namespaces for other dialogs, such as browser with kCancelButton and kNameEdit. I'll add an options namespace there with one constexpr char array per widget: kOneCharWidth through kRectHeight, plus kRememberBox, kOkButton and kCancelButton. The values copy the current literals exactly. Settings files and anything that looks controls up by name therefore see no change. A local enum or a private table inside the dialog would not work, because the tests need the same names. The shared header is the pattern the code already uses.

Because the constants are plain char arrays, the dialog has to wrap them when setting object names. QLatin1String fits the checkbox and buttons, since every value is ASCII. kRows keeps storing const char* for the names, so those fields take the constants without any change to the row type. The irregular Edit1/Edit3/Edit2/Edit4 order matters most here. Each constant must keep the literal that row used before, or the settings mapping in the test would silently pair the wrong box with the wrong key.

The test file needs to include the header and rewrite kSpinKeys and the direct Spin lookups in terms of the constants. That covers the typed-values test, the cancel test and the buddy checks in FixedSizeCaptionAndPlaces. The settings keys stay as literals, since those belong to the init file format and not to the widget names. Other places that might search for these names, perhaps automation or other tests, still need a look for leftover literals.

The existing tests are what should pin this down. kSpinKeys now goes through the constants, so the value round trip checks that each named spin writes the right key. The buddy checks confirm that the one-char width and height spins are still found under the shared names. A check that the checkbox and both buttons carry kRememberBox, kOkButton and kCancelButton would be worth adding, since the tests currently find those by type or caption.